There is no way to load a design that is already in memory. The design loader only takes a path and reads the file itself, so the fuzzer and measurement code must write text to disk first. Please add a way to load a design from in-memory text. A path should still name it in reports and locate its resource files. Separately, pointing the loader at a folder instead of a file should give the usual "could not be loaded" report instead of failing badly.

Right now LoadDesignFile resolves the path with ProgramPath and reads it with ReadWholeFile. It then frees the old design, sets up the design state and name tables, and hands everything to LoadParsed. The path does three jobs in that sequence: source of the text, name shown in reports, and base folder for resources. For in-memory text I want to keep the second and third jobs and drop the first. I'll move the free-and-setup sequence into an internal Load helper in an anonymous namespace. LoadDesignFile then reads the file and calls it, and the new LoadDesignText passes its text with readable set to true. LoadParsed can take a std::string_view, so callers with a buffer don't have to copy it into a std::string. That means checking that whatever it feeds the text into accepts a view. I'd rather do this than have the fuzzer write temp files, which would be slow and would leave files behind on disk.

ReadWholeFile has a hole. A folder opens as an ifstream, but reading it throws, and a device may never reach end of file. I'll guard it with FileExists, the same check the graphic loader will switch to. This assumes FileExists is true only for plain files; I should confirm that. The header needs a declaration with a comment. Tests should pin two things. Loading the test designs folder as a design should return 0 and report "Designdatei 'designs' konnte nicht geladen werden!". A Graphic without File should report an empty name, which probably resolves to the folder itself and so goes through the same plain-file check.